Two problems with simulation results. First, when a run treats exposure as lying above the cut (the curve read negated), nothing in the result block, in either the single or the with-uncertainties form, records that. A saved list then cannot be told apart from an ordinary run, while changed half-lives are already noted. Second, a failed central run always ends with "Calculation Error!", even after a clearer message has explained why it failed. A measured ratio that no burial can explain should also be explained. The generic error should appear only when nothing else has been said.

Today a result block closes with the half-life lines and nothing else. `AppendHalfLifeLines` feeds `HalfLifeLines(HalfLivesOf(in))` into the list for the uncertainty block. `AppendSingleSimulation` repeats the same loop inline onto its lines vector. The session is already built with `in.exposureAboveCut` in `MakeSession`, so the setting changes the computation but leaves no trace in the output. A saved list or report from a negated-curve run therefore looks like one from a normal run. The companion header is gaining a constant for a line that says exposure was above the cut, with curve high meaning warm. That is the text I want at the end of the block.

The closing lines should come from one place that knows about every non-default setting, not from two call sites each picking half-lives. I'll replace the helper with `SettingLines(in)`, which returns a vector from a shared `SimulationSettingLines(HalfLivesOf(in), in.exposureAboveCut)`. Both appenders then loop over it, one calling `list.AppendLine`, the other pushing onto `lines`. Returning a vector fits both shapes. The old helper wrote straight into a `CResultList`, which didn't suit the single case. Whether the report header uses the same shared function needs a look where reports are written.

The second problem is in `RunCentral`. When the run finds no best fit or the report can't be written, it calls `ExplainCentralFailure` and then unconditionally shows "Calculation Error!". The explanation only covers what `UnusableParametersMessage` reports: zero production, 10Be at or above saturation and the like. A measured ratio above the production ratio, which no burial explains, gets only the generic error. Anything the engine or `WriteReport` said along the way is followed by a redundant one.

I'll have `ExplainCentralFailure` keep the derived `SimulationParameters` and try `RatioAboveProductionMessage(p)` when the unusable-parameters message is empty. It returns whether it said anything. For messages from elsewhere I'd rather not thread flags through the session. A count of messages shown, read through `MessagesSaid()`, is simpler. Each appender records it at the start, before `HavePaths`, and passes it to `RunCentral`. The generic error is then shown only if the explanation said nothing and the count hasn't moved. Capturing it before `HavePaths` is harmless: if `HavePaths` fails, we return before `RunCentral`. Messages from `WriteReport` or from the session during the run advance the count, so a write failure that already complained no longer doubles up. Cancellation still returns false silently, before any of this. The nine perturbed runs still fail without messages, as the comment says.

One edge is ordering. The ratio message is only consulted when the parameters are otherwise usable, so an unusable input still gets its more basic reason rather than two messages. Another edge is a run with default half-lives and exposure not above the cut. It should produce no setting lines at all, so ordinary blocks stay as they are. This depends on `SimulationSettingLines` keeping the half-lives' old behaviour of returning nothing when they are the original ones.

Tests should pin down the following. The setting lines are empty for defaults. They carry the exposure-above-cut line when that flag is set, alongside any half-life lines. Both the single and uncertainty blocks end with them. A central failure caused by a ratio above production shows that message and not "Calculation Error!". A failure with nothing said shows exactly "Calculation Error!" once. A failure after some other message, such as a report write error, shows no generic error.